The encode, decode and convert jobs each carry their own copies of the user-facing texts (status lines, failure entries, "file already exists" warnings, captions) and their own hand-written code for splitting a path into folder and file name. The copies have already drifted: the two "file already exists" warnings differ by a trailing period. I want every job to take its wording and its path splitting from one shared place, so that a change is made once and the front ends stay consistent. What the user sees, and how output names are built, must not change.

The encode job defines its own anonymous-namespace helpers. `FullPath` makes a relative path absolute through `std::filesystem::absolute` and falls back to the original string on error. It also keeps a '/' separator constant and the "Encoding Operation Failed!" entry. In `RunEncodeJob` it cuts the full path at the last '/' to get `m_strSourceDir`, which keeps the trailing separator and is empty when there is no slash, and `m_strTitle`, which is everything after the slash or the whole path. The rest of its texts are inline literals: the file-exists warning, the BinHex notice with its "Notice:" caption, and the two status lines. The decode and convert jobs repeat the same kind of local constants and slash arithmetic, so the real cause is duplication with no common owner.

I'm moving the encode job onto the shared message header and the shared path-rules header the other jobs now use. That means `kEncodeFileExistsText`, `kNoBinHexEncodingText`, `kNoticeCaption`, `kEncodeFailedEntry`, `kEncodeDoneStatus`, `kEncodeAbortedStatus`, and `FullPath`, `DirectoryOf` and `FileNameOf` from the path rules. I could merge the two file-exists strings into one, but the encode wording ends with a period and the decode wording does not. Merging them would change what one job shows, so both stay as separate constants with their exact current text. The goal here is one home for the texts, not a rewording.

Path splitting is where a quiet change could creep in. The shared `DirectoryOf` should return the part up to and including the last '/' and an empty string when there is none, which matches the old local code. I still need to check that `FileNameOf` returns the whole input when there is no slash, and that the shared `FullPath` keeps the same fallback on error. If any of these differ, the output names built by `MakeOutputName` would shift. Once the job includes the shared headers, the `<filesystem>` include and the whole anonymous namespace can go.

The other jobs need the same treatment so there really is one source. The decode job's local `kNoMemory`, `kFileExists`, `kUnreadableSource` and caption move to the shared names. Its own `DirectoryOf` and `BaseNameOf` need care, because the base-name behaviour still has a caller. The converter's caption constants and its slash code in `ProposeConvertOutput` move as well. I should also grep for any other caller still using the literal strings.

Tests should pin the exact strings that reach `ShowMessage`, `SetStatusText` and `m_arrOutput` for encode success, failure and the BinHex refusal, including the period in the encode warning and its absence in the decode one. For paths, I'd check that `m_strSourceDir` and `m_strTitle` come out right for a relative path, an absolute path, and a name with no directory. That last case relies on `FullPath` making it absolute first, so the expected values should be computed the same way.